When the engine's standard input closes or fails, for example because the GUI crashes or the pipe breaks, the engine writes a note to the auto-save file and exits on the spot. Any search in progress is dropped without reporting its move. The game is never properly ended, so book learning and the saved game are lost, and the learning file is not written. Losing input should instead behave like a normal "quit", letting the usual stop, game-end and shutdown work finish. The loss should still be recorded, both in the debug log and beside the saved games, and the process should still exit with a nonzero code.

Today, when `input_read_line` in `process_input` returns `InputStatus::END`, the code calls `stdin_lost`. That function appends "FATAL ERROR: stdin pipe gone errno=…" to `AUTOSAVE_FILE_NAME` and then calls `exit_now(-1)`. It exits from the middle of input handling, so nothing further runs: a running search never books its move, the game-end path never runs, and `engine_shutdown` never saves the learning file. The cause is the immediate exit, not the logging.

No further command can arrive once input is gone, so the cleanest route is to treat the failure as the last command the engine receives. I'll store the errno in a file-local `lost_input_error`, using -1 to mean "not lost", and copy "quit" into `command_line`. The existing dispatch then stops the search and ends the game exactly as a real quit would. I don't want to copy that shutdown logic into a special path. The record is written afterwards by a new `record_lost_input`, which `engine_main` calls after `engine_shutdown` and returns as the exit code. Writing after shutdown means the note lands after the saved game rather than before it. The function appends the same line to `DEBUG_LOG_FILE_NAME` and `AUTOSAVE_FILE_NAME`, returns `LOST_INPUT_EXIT_CODE`, and returns 0 when input was never lost, so a clean exit is unchanged. The new include of "platform/fatal_error.h" probably supplies those names. `exit_now` is no longer used, so the cstdlib and system includes can go.

A plain EOF records errno 0. Any other value is printed as is. Tests should close stdin during a search and check three things: a bestmove is reported, learning and the saved game are written, and both files get the line with a nonzero exit code. A normal quit should still exit 0 and write nothing.